A thread that holds the main lock and posts into a full message queue can wait forever for the audio thread, which needs that same lock to make room. Posting must never deadlock this way. Separately, a thread's creator needs that thread's id before the thread starts running, so it can register the thread, for example as the audio thread.

Right now CreateNamedThread creates the thread suspended and passes nullptr for the id. It names the thread and applies priority and affinity. If those fail it closes the handle; otherwise it resumes the thread. The creator only gets a handle, and only after the thread is already running. Reading the id after resume would race with the thread's first pass. So I'll capture the id from CreateThread and accept an optional callback plus context. The callback runs just before ResumeThread, which means it is skipped when priority or affinity is refused, and the thread never runs unregistered. A null callback keeps today's behaviour.

For the deadlock, WaitForSpace has to know whether the calling thread already holds g_csMain. I'll define a thread_local depth counter on CAuMainLock here. The lock class probably bumps it in its constructor and destructor; that header still needs a look. It is a depth rather than a flag because the critical section is re-entrant. Tests should cover two things. One is a caller under the lock filling the queue and finishing within a bound while a real audio thread runs. The other is a test audio thread registering its id through the new hook.